The demonstration fleet data only records garage work as maintenance entries with their items. Service orders and the lubrication register stay empty, so the screens and reports that read them have nothing to show, and no vehicle ever has its oil changed. I want the generated fleet to also produce believable service orders and lubrication records. Oil changes should follow each vehicle's own running, happening once it has covered its interval, with a shorter interval for machines and a longer one for heavy vehicles. The counts summary and the table checks should include both new kinds of record.

Right now the fleet writer owns all garage work itself. It prepares the two insert queries for vkl_manut_veic and vkl_itens_manut_veic. It keeps a per-year maintenanceSeq in each vehicle's State. `maintenance()` picks a type, a cause, a supplier, a description and one to four items, some taken from unused request items, and binds them straight into those tables. Nothing writes vkl_ord_serv or vkl_cad_lub, and the simulation has no idea of when oil was last changed. Doing that would mean piling more queries and more per-vehicle counters into a class that is already about trips and fuelling.

So I'm moving garage work into its own `WorkshopWriter` in DemoWorkshop.h. It is built from the same connection, dice, registries and counts. It receives a `WorkshopVisit` that carries what it needs: entry and exit times, vehicle, driver, odometer reading and user company. I considered adding a service-order insert next to the maintenance insert inside the fleet writer. But sequences, item pricing and now lubrication all belong together, and the fleet writer only needs to decide *when* a vehicle goes to the garage. That split also lets `scheduleMaintenance` drop its State parameter, which it never used and only silenced with Q_UNUSED. It now returns bare visits with entry and exit, and the vehicle loop fills in the rest on the entry day. The per-vehicle maintenanceSeq leaves State, so the workshop writer must number its records itself, probably per vehicle and year as before.

For oil changes, State gains an interval and the total at the last change. The interval is 250 for machines, 15000 for heavy vehicles and 10000 otherwise. The starting point is set randomly somewhere within one interval behind the current total. That way the fleet doesn't all change oil on the same day, and vehicles don't begin as if freshly serviced. At the end of `day()` I check whether the distance run since the last change has reached the interval. If it has, I send a visit at 18:30 that day, after the work is done, and reset the marker to the current total. The lubrication call also gets the interval, the odometer rollover, whether it's a machine, and whether the model type is 4 or 5. The workshop side probably uses that last flag to pick the oil or service, though what those types mean still needs a check against the model table.

Edge cases: the check is skipped on today, so the open, unfinished day never gets a garage entry. Days spent in a maintenance stop `continue` before `day()` runs, so no lubrication can overlap a maintenance window. Retired vehicles get neither. The reading passed in goes through `reading(s)`, so rollover is respected the same way trips and fuelling see it.

Other things change with it. Registries needs the vkl_tabela values, keyed by code, so the workshop can price services. loadRegistries fills that map as it inserts each row. DemoCounts gains serviceOrders and lubrications. The summary string grows two placeholders, which must follow on from %10 in order. The existing maintenance and item counters must still be incremented by the new writer, or the old table checks break.

The test's table list should include vkl_ord_serv and vkl_cad_lub. It should require each count to be positive and equal to `select count(*)`. That pins down both that lubrications actually happen within the simulated months and that every record counted was really inserted. The existing maintenance and item checks must keep passing unchanged.